Spinning platforms store their turning direction in bit 0 of the item flags, but that bit is the item's in-use mark. So the direction can be lost or misread at runtime. The direction should live in its own item parameter, and baked worlds should write it there.

Today AddSpinningPlatform picks the sign of the turn rate from item->flags & 1. The world baker matches this by setting item.flags = uint16_t(i % 2) after building each spinning platform with Item(). Bit 0 of the flags is the item's in-use mark, so it is the wrong place for a design-time choice. Whatever marks items as used would clash with it and could flip the platform's direction. The platform already uses parm[0] through parm[2] for kind, phase and height step. That leaves parm[3] free. I'm defining a named bit, SPINNING_PLATFORM_TURNS_FORWARD, so the baker and the game agree on what it means.

In the baker I'm passing the value as the seventh argument to Item() and no longer touching flags. That way the flags stay free for the in-use mark. The header comment and the ride test move over to parm[3] as well. Any other place that sets flags for spinning platforms probably needs a look too. The test should pin down that parm[3] alone sets a positive turn rate, and that the platform carries the robot the expected way round.